The export command refuses to overwrite the layout file itself, but it will still overwrite the layout's other files. Those include the bill-of-materials file and, beside a loose neutral file, its companion tables (brd, pad, sym, comp, props), including case variants. An export pointed at any of these should be refused, so that the export cannot silently destroy the source data.

Right now runExportCommand compares args.output against layoutPath only when both files exist, using canonicalFilePath. That covers the neutral file or archive and nothing else. A loose layout is read from several files. The BOM lives in BomContainerPath, and the companion tables sit next to the neutral file with derived names. So writing to board_sym.txt or board.BOM goes through unchecked. The Board already carries NeuContainerPath and BomContainerPath. I can ask the board which files it came from, and I don't have to rebuild that list from layoutPath.

I'll put an isLayoutFile(board, path) helper next to exportToFile. It resolves existing paths canonically, so links are followed, and it cleans absolute paths for files that don't exist yet. It checks both container paths. For a loose neutral file that is not an archive, it also matches same-folder names ignoring case, against the neutral name and each companionName kind. The command keeps its existing layoutPath check and adds this helper to the condition, and the error message mentions the tables. Tests should cover case-insensitive matches, "other/.." paths, a same name in another folder, names that only look similar, archived boards not claiming loose companions, and a symlink to the neutral file.